The helpers that build ".mad" atlas descriptions for the renderer tests exist only privately inside the atlas test file. Other renderer tests now need the same descriptions, and also a ready-made atlas page on disk: a PNG with many small sprites whose pixels can be told apart, plus its description. Today they would have to copy the builder code or hand-write JSON. The description helpers should be shared from the common renderer test support, with one copy only, and there should be an easy way to put such a sprite page into a test's temporary folder.

Right now the atlas tests define `MadSprite`, `SpriteText` and `MadText` in an anonymous namespace. `SpriteText` writes one sprite record, leaving out "NAME" when the name is empty and "CONVEX" when the list is empty. `MadText` wraps the records in the engine's layout: a "MAD" version (default "2"), "PREMULTIPLIED_ALPHA" set to 0, "WIDTH", "HEIGHT", an optional "ATLASES_PNG" map keyed "0", "1", …, and pages keyed the same way inside the "ATLASES" list. Because this lives in an anonymous namespace, no other test translation unit can use it, and that is why the builder is not reachable from anywhere else.

I'll move these three into the shared renderer test header next to `Padded`, `WriteBytes`, `EncodeRgbaPng` and the `RendererTest` fixture. I'll keep their text and behaviour exactly as they are, so the atlas tests that rely on the exact JSON shape, including the odd keyed entries inside a list, keep passing unchanged. Since they now live in a header included by several test files, every function has to be `inline` to avoid duplicate definitions at link time. The struct needs nothing special. The atlas test file then drops its copies and pulls the names in with `using kstest::MadSprite;` and `using kstest::MadText;`. I'm moving the code, not copying it, because two copies would drift as soon as someone teaches one of them a new field.

On top of that I want a one-call page writer, `WriteSpritePage(folder, prefix)`. It builds a 64 × 64 RGBA image split into 64 sprites of 8 × 8, named "<prefix>0" to "<prefix>63", laid out in rows (x from `i % 8 * 8`, y from `i / 8 * 8`). Each sprite gets one flat colour: red `i * 4`, green `255 - i * 3`, blue `i * 37 % 256`, alpha 255. Over 0..63 the first two stay within a byte, so each one alone already tells the sprites apart. That matters because a test that draws sprite N can then read back a pixel and know which sprite actually landed. The image goes to "<prefix>.png" and the description to "<prefix>.mad" in the temp folder. The description points at the image by the full path from `folder.File`, and the function returns the description's path.

For edge cases, if either write fails, the function returns an empty string instead of a half-written page, so callers should check for that before loading. Using different prefixes keeps several pages in one folder apart, both by file name and by sprite name. The sprites carry only LEFT/TOP/RIGHT/BOTTOM, with source fields at zero and no convex list, which matches what the default `MadSprite` members produce.

Other places need a look. Any test that wants this page has to include the shared header, and the header itself must already pull in `<string>`, `<vector>` and the temp folder type it names. I'll check that rather than assume it. The `kstest` namespace the atlas test now refers to has to be the one these helpers sit in.

The tests should pin down that a page written this way loads with all 64 sprite names found, that each sprite's rectangle maps to its own 8 × 8 cell, and that a sampled pixel of a drawn sprite matches its own colour and not a neighbour's. The existing atlas tests, running against the shared builder, pin down that the move changed nothing in the generated text.